The report library's free functions and the file-local helpers around them use lowerCamelCase (toQFont, textExtent, crowdedTexts, run, barcodeBars, twipsToMm, textFlags and so on), while our convention for free functions is PascalCase. The mix makes call sites read inconsistently and blurs free functions with member functions. I want every free function in the report code and its tests renamed to the convention, with no change in behaviour. Callers will use ToQFont, TextExtent, TextFlags, FindCrowdedTexts, Paginate, BarcodeBars and TwipsToMm. Member functions such as columnIndex and pagesWith keep their current names.

Today the report header declares its free functions in lowerCamelCase: twipsToMm, toQFont, run, textFlags, textExtent, crowdedTexts and barcodeBars. The implementation's anonymous-namespace helpers follow suit (sameName, measureDevice, mmToPx, pxToMm, qtAlign), as do the test helpers: placed, widthMm, pairs and inkWithin in the text-extent and crowding tests, and listing, orders, rowsOf, labelledTotal and measuredWidthMm in the paging tests. These are exactly the names that break our rule of PascalCase for free functions. Member functions like DataTable::columnIndex, PageDocument::pagesWith and the paginator's grownHeight are named correctly as they are, so I leave them alone.

Most renames only change the first letter. Three do not. Capitalising crowdedTexts would give CrowdedTexts, which is already the name of the struct it returns. A function and a struct with the same name in one namespace would at best force elaborated type specifiers at call sites and at worst confuse readers. So I call the function FindCrowdedTexts. The verb says what it does and keeps it apart from the type. The second is run. Renamed to Run, it would be a bare, generic verb in qtmv::report, and nothing at a call site would say what is being run. Paginate describes what it does: it lays the layout over the rows and produces a PageDocument of pages. On the same reasoning, listing in the paging tests becomes ListingLayout rather than just Listing, so it reads as the builder it is.

I could have kept the old names as deprecated aliases to ease the move. But these functions are used only inside the project, so a clean rename is simpler, and the compiler will flag every caller I miss. The comment in the header that points to twipsToMm() has to follow the rename. Otherwise the doc would name a function that no longer exists.

Beyond the header, the implementation and the tests, everything that calls these functions needs updating. That probably includes the renderer, which the extent test reaches through renderPageImage, so that one gets the PascalCase form too. It probably also includes any converters that use twipsToMm to turn twips into millimetres, and any tool that calls run or crowdedTexts to lay out or check a report. I'll search for each old name across the project rather than assume where it is used. Helpers in anonymous namespaces only need changing inside their own file, but I rename them as well for consistency.

There are few edge cases because nothing is computed differently. The one real risk is a name clash after the rename: a new PascalCase name could collide with a type, or with a helper of the same name in another translation unit that has become visible. CrowdedTexts is the clash I know about. I'll also check that WidthMm in the extent tests and MeasuredWidthMm in the paging tests stay in separate anonymous namespaces, as they are now.

No new test is needed. The existing tests should pin the behaviour down unchanged. The extent tests check alignment, clipping, wrapping, blank texts, and ink falling within the extent. The crowding tests expect the pairs {0,1}, {2,3}, {6,7}. The paging test expects three pages for fifty rows. All of these should pass exactly as before, with only the names at their call sites changed.